Saving the settings file fails silently: the caller only gets false, and nothing records which file failed or why. The read-only check also looks only at the read-only attribute, so it can report writable when the save cannot actually go through. I want a failed save to log a "FEIL: " line naming the file and the reason. The read-only answer should match whether a save may really replace the file, while a missing file can still be created.

Right now SaveSettingsFile returns SettingsFile && SettingsFile->UpdateFile() and throws away the cause. SettingsFileReadOnly reads the attributes through platform::GetAttributes and tests faReadOnly. It also returns true when the attributes cannot be read, which includes a missing file. The folders code keeps its own ExistingFileReadOnly, which repeats the attribute test with the opposite answer for a missing file. I plan to pass a reason string into UpdateFile and log it through LogLine with the file name. The write-access decision moves to platform::FileWriteAccess, which reports kWritable, kMissing or kReadOnly. That way the rules for links and ownership live in one place and the attribute test is not copied twice.

SettingsFileReadOnly becomes "not kWritable", so a missing file still counts as read-only, as it does now. ExistingSettingsFileReadOnly is true only for kReadOnly, so the folders code can drop its copy. A null SettingsFile maps to kReadOnly. Shutdown should print "Oppdaterer" only after a save that succeeded. Tests should pin down the logged line and false on failure, the attribute case, and the missing-file split between the two checks.